When editing articles in the grid, nothing shows which rows have unsaved changes. The window caption only says that something is modified. The row selector column should mark each changed row, with a tooltip saying it will be written by "Spara ändringar".

Today `ArticleGridModel::data` lets `DisplayRole` fall through to `EditRole`, so column 0 shows whatever `m_grid.text` returns for it, like any other cell. The grid already knows which rows are dirty through `m_grid.rowChanged(row + 1)`. The view just never uses it. I'll split `DisplayRole` so column 0 shows a fixed mark for changed rows and an empty string otherwise. Other columns keep showing `m_grid.text`. `EditRole` still returns the real text, so editing isn't affected. I'll also add a `ToolTipRole` on column 0 for changed rows, so the mark explains itself. The mark is kept in the header as `kChangedMark` so the test can compare against the same value.

The row offset (+1) has to match the existing `text` calls. In the editing test, after editing row 1, I'll check that index (1,0) shows the mark and (0,0) shows an empty string, so only the changed row is marked.